Taking a value through its 15-digit number text is slow for everyday short decimals such as 12.5, 6 or 0.125, even though such values are already their own number text. The common case should skip the full digit generation and rounding, while every value still rounds exactly as it does today.

ShortExactDigits already tests whether a magnitude is a short exact decimal. It computes its FractionBits f, gives up when f exceeds 22, and multiplies by PowersOfTen[f]. It then uses fma to confirm the product is exact and below 1e18. But that test sits in the anonymous namespace and is tied to filling a DecimalDigits. RoundThroughNumberText, in another file, always runs Digits18 and RoundDigits to 15 digits. It has no cheap way to see that a value like 12.5 would come back unchanged.

I'll split the exactness test into ShortExactDecimal, which returns the whole number and the fraction digit count. I'll move it out of the anonymous namespace, declare it in the header, and rebuild ShortExactDigits on top of it, so the digit path keeps its current behaviour. RoundThroughNumberText passes the absolute value, because the test expects a magnitude. It returns the value as is only when the whole part is below 1e15: 15 digits, not the 18 the helper allows. Zero and non-finite values are handled before this check. Tests should show that short decimals come back unchanged, that 16- to 18-digit exact values still take the rounding path, and that Digits18 output matches before and after.